The window test that runs under a real X server checks only that the sample characters talk and that a few menu keys work. Nothing confirms that the menu bar and the 会話, 速度 and ヘルプ menus still match their documented layout, or that any newer items come after those entries and are written in Japanese. Nothing checks that Qt's own buttons, file dialog and edit menu appear in Japanese either. If the Qt translations go missing, the program quietly shows English. The test should catch all of these, cover reloading data files and line provenance, and save a picture of the open menu.

Today the X test has one slot. It opens the window with the sample characters, starts and pauses the conversation from the keyboard, opens the view menu and saves the screenshot. The menus are driven by accelerator keys, but their captions are never read back. The test's main() also never installs Qt's Japanese translator. The program itself loads qtbase for the Japanese locale inline and ignores a failure to load it. So this test can't tell whether Qt's texts would be Japanese, and a build without qtbase_ja.qm would ship English dialogs with nobody noticing.

I'm moving the translator loading into a shared helper, InstallQtJapanese, which reports whether it succeeded. The program now prints a message to stderr when the translations are missing, and the test's main() calls the same helper "as the program does" and returns 1 if it fails. I could have copied the QTranslator code into the test, but then the test would check its own copy and not what the program runs. Making the test fail hard is deliberate: on the machines that run it, missing translations are a packaging fault.

For the menus I read action captions with a small Captions helper that works on any QWidget. That covers both the QMenuBar and the individual QMenus found by object name. The bar's first three entries and the 会話 menu's first seven must match the documented captions exactly, separators included as empty strings. The 速度 and ヘルプ menus must match in full. Anything after those fixed positions on the bar or in 会話 counts as an addition. The edge cases are that additions may include separators, which I drop before checking, and that the list of additions must not be empty. For each remaining caption I require at least one character above U+3000, which is a simple test for Japanese text. With the layout pinned this way, new commands can be added freely while the documented part stays put.

For Qt's own texts I build widgets directly. A QDialogButtonBox's Cancel button should read キャンセル. A non-native QFileDialog should have a push button labelled 開く(&O). The standard context menu of a QPlainTextEdit should contain コピー(&C). The file dialog needs DontUseNativeDialog so that Qt's own widgets, and so its translated strings, are what get checked. The context menu comes back owned by the caller, so I hold it in a unique_ptr.

The first slot also gains the reload command. I open 会話 and press D, wait until the status bar says データファイルを読み込み直しました, then select the newest transcript line with Ctrl+Home and Shift+End and check that the status text mentions 候補. That confirms line provenance through real keyboard input, with the memo keeping focus after the menu closes. The menu slot opens 会話 with Alt+C and waits for it to be exposed. It then grabs the whole screen into parlevo-menu.png, because the popup is a separate window that a grab of the main window wouldn't include.

Alongside this, the program's termination handling changes. Signals are now blocked first thing in main(), startup runs from the event loop, and SIGHUP joins SIGINT and SIGTERM. The X test doesn't touch that. It does rely on ScriptedDialogs and OptionsFor from the shared GUI test support, and that still needs a look to confirm they accept the temporary directory as this new slot uses it.